The text that describes a parsed value syntax does not always read back as the same grammar. A repeated term comes out in the long form, so "x*" reads "x{0,}". A count applied to a comma-separated list, such as "[ x# ]{2}", comes out as "x#{2,2}", which reads back as the list's own count. A literal delimiter that the notation itself uses, such as '|' or '[', is written bare and reads back as syntax. The description should use the usual short multipliers and should parse back to the same grammar, so describing a grammar, parsing that text and describing it again gives identical text.

Today `describe` writes a Repeat node as its child, then '#' if the node takes commas, then "{least,most}" unless it is a comma list with a count from one to unbounded. Plain "*", "+" and "?" therefore never appear, which is verbose but still correct. The real fault is nesting. An outer count on a child that is itself a comma Repeat becomes "x#{2,2}", and a reader takes that braced count as belonging to the list, not as a repeat of it. Delim nodes share a branch with keywords and commas and write their text as it is, so a delimiter from the notation's own set of characters turns into a combinator or a bracket when the text is read again.

I will pick the multiplier text first and then decide whether to wrap the child. NonEmpty gives "!". A comma list gives "#" for one-to-unbounded and "#{least,most}" otherwise. Everything else gives "*", "+" or "?" when the bounds fit, or "{least,most}". An open upper bound still shows as an empty second number. Only a braced multiplier on a comma-list child is ambiguous, so only that case puts the child in "[ ... ]". "x#+" stays as it is, since "+" after "#" is not taken as the list's count. Bracketing every nested repeat would also work, but it adds noise where nothing is ambiguous. A Delim whose text is among the characters []|&*+?#!{}<>() is written in single quotes, and any other Delim is written as it is.

The tests should compare the described text with the expected text for precedence, for "x#+ y#{2}", for "[ x# ]{2}" and for a function with a ranged number repeated three times. They should check that invalid input gives empty text. For each valid grammar, reading the description again should give the same description.